The theme, colour and font menu items are identified by opaque numbered object names such as "N111", "N27", "N42" and "N_HeiTi". Nothing in these names says which theme, picture, colour or font an item means, so anything that looks an item up by name is hard to read and easy to get wrong. I want every built-in theme item, colour item and font item to have a descriptive object name that states what it is. The menu itself should stay the same: its groups, captions, picture paths, colours, order and behaviour.

The theme module exposes three item tables: the built-in themes, the colours and the fonts. Each item carries an objectName, and the tests find items by it through itemNamed. Right now those names are leftover numbered labels. "N111" is the first theme (传统主题, 喜庆红). "N38" is the last, whose picture is bg\mountain\3.jpg. "N213" is the second 日出 picture, and "N110" and "N27" are the first and second sky pictures. Colours run from "N42" to "N46", then jump to "N52" for white. Fonts use the separate "N_" prefix. None of this can be guessed from what the item is, and the same kind of cleanup is already happening elsewhere in the codebase: handlers like N53Click, N_saveconfigClick and btn_giveupClick are becoming restoreDefaults, saveBundle and giveUp.

I'm choosing one consistent pattern. Themes become "theme" plus the colour or subject plus the picture number, so themeRed1, themePink2, themeSun2, themeSky1 and themeMountain3. Colours become colourRed through colourWhite, and fonts become fontHeiTi, fontKaiTi and fontSongTi. I could have kept the numbers and had callers look items up by group, theme and entry instead. But objectName is the single key Qt and the tests use to find an item, so it should read well on its own. Keeping both old and new names would only double the confusion.

One edge case is the plain theme. Its pictures live in a folder called "plane", and I'm naming the item themePlain1 while leaving its path as bg\plane\1.jpg. The path points at real files on disk and stored theme settings, so only the identifier changes. The same rule applies to every other field. group, theme, path, entry and colourName must stay exactly as they are, because chooseBuiltIn stores the path into the current theme and saved settings depend on it. The red series also has to extend cleanly. themeRed5 must still carry entry "5", so the number in the name should match the entry rather than some separate counter.

Uniqueness matters too. The test collects the 28 names and checks the count. Two items that accidentally shared a descriptive name, such as two subjects that both map to "Sky", would likely show up as a short count. I need to make sure every subject and number pair is distinct.

Beyond the tables, I still need to check the code that builds the menu and sets each action's objectName. The same goes for any findChild lookups, style sheets or window code that still uses the old N-names. Those would fail without any error message.

The tests should pin down the new names against the unchanged data. The first item must still be the red 喜庆红 theme in 传统主题, and the last must still be the mountain picture 3. themePink1 must keep colour Blue and themePink2 colour Red. themeSun2 must keep its group, theme, path and Yellow colour, themePlain1 its plane path, and themeRed5 entry "5". The colour and font lists should compare whole, in order, so that both the names and the captions are covered. The two chooseBuiltIn tests should switch to themeSky2 and themeSky1 and otherwise behave as before.